On the work order card, the vehicle reception date and time, the promised delivery date and time ("Tah.Tes.Trh/Saat"), and the fault report date can only be viewed. They show as labels, so staff cannot enter or correct them while editing the order. These fields need to be editable in edit mode, with times at hour and minute precision, and an empty optional date should clear its value. Opening and saving a card without touching a time must not lose the seconds already stored. Other programs and reports may depend on those exact values.

Today the card builds three read-only labels, LblGiris, LblTahTes and LblArizaBildirim. In toWidgets they are filled from ARAC_GIRIS_TRH plus the time part of ARAC_GIRIS_SAAT, from TTT formatted with minutes, and from ARIZA_BTRH. fromWidgets never writes any of these columns back, so nothing on the card can change them. The transfer-out date already works differently: it is a date edit, enabled in setButtons, and written in fromWidgets. I want the three reception dates handled the same way.

The plan is to replace the labels with date editors, plus time editors for the two values that carry a time. I'll use TTarihEdit for the dates instead of a plain QDateEdit with the minimum-date trick that DtTrfCikis uses, because it has a blank state through setBosOlabilir and exposes the value through tarih() and setTarih(). The reception date must not be blank, so only the promised delivery and fault dates are allowed to be empty. The times get QTimeEdit with an "HH:mm" display format. Each date and its time go on one row in an HBox, and the form keeps its captions.

The tricky part is seconds. The stored ARAC_GIRIS_SAAT can hold seconds, for example 09:15:42, but the editor shows only hours and minutes. If I always wrote QDateTime(date, time) back, every save would silently truncate the seconds. So I'll add a small helper, tarihYaz. It reads the existing column value and leaves it untouched when the date matches and the time, cut to the minute, matches what the editor holds. A blank date writes a null. Anything else writes the typed date and time. Columns with no time editor use midnight and compare on the date only. dakikaya does the cut to the minute, for both loading and comparing.

There are some edge cases. ARAC_GIRIS_TRH and ARAC_GIRIS_SAAT both come from the single DtGiris. The first is stored as date only, the second as date plus TmGiris, so changing the day moves both. When a stored time is invalid, the editor shows 00:00. TTT loads its date from ttt.date(), which should give an invalid date when TTT is null, so the field shows blank. The new editors join the setButtons list so they are enabled only in edit mode, like CbTip and DtTrfCikis.

The header has to swap the three QLabel members for TTarihEdit and QTimeEdit pointers, with forward declarations. QTimeEdit also needs to be included here. The old label members go away, so I should check that nothing else refers to LblGiris, LblTahTes or LblArizaBildirim.

A test should seed ARAC_GIRIS_SAAT with seconds and open the order for editing. It should check that the editors show the stored date and the time cut to the minute, and that DtTtt is enabled. Then it types TTT and the fault date, saves, and checks that TTT and ARIZA_BTRH are stored as typed while ARAC_GIRIS_SAAT keeps its seconds. After the save DtTtt should be disabled. A second edit that changes TmGiris and saves should store the new time with zero seconds.